The GainRasterWrite test, which opens and closes the plugin editor, lets the editor read and write its settings under the real HOME directory. Running the test can touch or pollute a developer's actual settings and pick up state from them. The test should run against an isolated, throwaway home instead.

The test in EditorClosedAndInstanceReleasedAtOnceLeaveNoTornFile already isolates the knob cache. It creates a TemporaryFolder and points XDG_CACHE_HOME at it with setenv. HOME is left alone, though, and the editor reads and writes its settings under HOME. So each run reads whatever a developer has stored there and may write files back into their real configuration. That breaks hermeticity: results can depend on local state, and the test leaves residue behind.

I'll give the test a scoped temporary home, created at the top of the test next to the cache folder, so HOME is redirected for the test's lifetime and probably restored afterwards. It needs its own support header. Since other tests likely face the same issue, a reusable helper fits better than another ad hoc setenv. Whether that helper exists already, and whether it restores the previous HOME value on destruction, still needs a look. It must be set up before the editor opens, so I place it before the cache setup and after the dlopen skip check. The test's assertion about torn files stays as it is.